The main window is gaining keyboard use. Tab moves into the board, the arrow keys move a cursor across it, Return presses a focused button, and the cursor is drawn in system colours. The Wine test probe has no way to check any of this. It can list a window's controls in Tab order, but it cannot tell where the keyboard focus has landed after keys are sent. It also cannot report the system colours that a test needs to recognise the cursor or the highlight in a screenshot. Tests need both so they can check keyboard behaviour end to end under Wine.

The probe today is a small command-line tool. It dispatches on the command name and the argument count in wmain. It can describe a window, list its controls in Tab order with their text, and render text into a BMP on the face colour. It already has a waitFor helper that polls a predicate returning an HWND, a textOf helper, print and fail. Nothing in it asks where the focus is. The focus also belongs to the target window's thread, not to the probe, so GetFocus in the probe process would tell me nothing about it.

For the focus I'll take the window's thread id from GetWindowThreadProcessId and call GetGUIThreadInfo, which gives me hwndFocus across processes. Matching on the focused window's text fits what controls already prints, so a test can name the button by its caption or the board by "Image1". I'll wrap the check in waitFor rather than check once: keystrokes sent through Wine land asynchronously, and a single check would be flaky. The header comment should say the wait lasts a minute at most; I should confirm that waitFor's timeout really is that long. On failure the message should name both the focus actually found and the text expected, so a failing test explains itself. If GetGUIThreadInfo fails or there is no focus window, focusText returns an empty string and the wait simply fails.

For colours I'll print a single line of shell assignments, `highlight=r,g,b window_text=r,g,b face=r,g,b`, built from GetSysColor and taking the components from the COLORREF with GetRValue, GetGValue and GetBValue. A test script can then eval that line. I'm using COLOR_HIGHLIGHT, COLOR_WINDOWTEXT and COLOR_BTNFACE, which are probably what the cursor and frames draw with; I should check that against the board's painting code. Both new commands need entries in the header usage comment, and a test should check that Tab puts the focus where expected and that the colours it reads match the cursor's pixels.